The spectral transform tests build their random "real-field" half spectra by hand. They fill every stored column with noise and then patch the kx = 0 and kx = nx/2 columns to be Hermitian along ky. This bookkeeping is fragile and easy to get subtly wrong for odd or unusual sizes, and it does not describe a spectrum that the transform itself would produce. I want the test inputs to be the genuine half spectrum of a random real field. I also want the stderr check in the bad-size test to read more clearly. That keeps the inverse tests honest and the helpers easy to trust.

Today random_real_spectrum allocates nx + 2 floats per row. It writes random real and imaginary parts for all nx/2 + 1 columns. It then enforces the constraint F[-k] = conj(F[k]) on the self-mapping columns: column 0, plus column nx/2 when nx is even and greater than 1. For each row j it computes jm = (ny - j) % ny. If jm equals j it zeros the imaginary part. If jm is less than j it copies the conjugate from row jm. The loops carry the weight of correctness here, and any mistake in them silently feeds the inverse tests something that is not a valid real-field spectrum.

The simpler and more convincing route is to start from what the spectrum represents. I fill the first nx*ny floats of the buffer with uniform noise in [-1, 1), which gives a random real field. I then run the builtin HySpectralTransform forward on it in place. The result is by definition the stored half spectrum of a real field, with all the Hermitian structure the transform itself expects. The builtin backend is the right choice because it is always present, whereas fftw may not be among backends(). I wrap the forward call in EXPECT_EQ(..., 1) so a failed forward shows up as a test failure instead of quietly handing back garbage.

One trade-off: the generator now depends on the forward transform it helps test. That is acceptable here. The inverse checks presumably compare against naive_dft or full_spectrum, so a broken forward would still be exposed elsewhere. The comment above the function shrinks to say what the buffer holds. The function needs std::generate_n, so I should confirm that <algorithm> is already included. The last 2*ny floats of the buffer start as zero from the vector constructor and are overwritten by the forward transform's output layout.

In RejectsBadSizesAndUnalignedDataWorks, the CaptureStderr/GetCapturedStderr pair becomes a call to the printed helper from the oceantest namespace. It takes a lambda and returns a Printed whose err field is searched for "HySpectralTransform". The four rejected calls stay the same, each still expected to return 0. The helper probably lives in the shared test utilities alongside naive_dft, and I need to check that it exists there with an err member, or add it if it does not.

The tests should still pin down that every backend inverts these spectra correctly, and that bad sizes produce a diagnostic naming HySpectralTransform on stderr. The expectation inside the generator also checks that forward returns 1 for each size used.